Reading a number from text is inconsistent. The numeric test, the leading-number reading and the whole-text conversion disagree on which blanks may surround a number. Group separators are accepted after any digit, so "1,2" counts as a number. A very large value raises an error instead of giving a number. The fuzzer hides these gaps by skipping the cases where the readings differ, and it only runs in the Japanese locale. I want one strict reading, checked against a trusted reference in more than one locale, so that input such as stakes and odds is never misread.

Today the fuzz target checks three readings against each other: IsNumeric, Val and ToNumber, on the input as UTF-8 and as UTF-16, in the Japanese locale only. It has to exclude texts with a group separator, and texts whose trimmed ends hold anything other than space, tab, CR or LF. The readings only agree without those. It also allows ToNumber to raise Overflow on a numeric text. Everything it checks is readings compared with each other. Nothing ties the numbers to an outside reference, so a shared mistake passes unnoticed.

The cause is in the reader the numeric test and the conversion share. Its digit loop skips a group separator whenever at least one digit precedes it, so a separator anywhere in the integer part is swallowed. The blanks it trims are not obviously the same set the numeric test trims, and the fuzzer's old helper shows the two could differ. I am turning that reader into a single scan for the numeric test and every conversion. It reads the whole text in the user's locale with blanks allowed around it, and gives back plain ASCII or nothing. A separator must follow a digit and have exactly three digits after it. The fuzzer should now check that contract directly, not skip around the gaps.

So the check becomes one reading per text: the number, or NaN when it is not numeric. ToNumber must succeed exactly where IsNumeric says yes, and otherwise fail with TypeMismatch and nothing else. A success is never NaN. No Overflow is allowed: a huge exponent reads as infinity, the way strtod gives it. Surrounding the text with " \t" in front and an ideographic space plus newline behind must give the same bits. I expect the full-width space to be folded to a plain one before trimming. I could keep Val in the comparison, but a second reading that nobody defines is what made the old test need exemptions.

For a reference I use the C library's strtod on texts made only of ASCII digits, signs, points and e/E. The text is numeric exactly when strtod consumes all of it, and then the bits must match. That needs the C locale for strtod's decimal point, so initialisation calls setlocale instead of switching to Japanese. Each input then runs under QLocale::setDefault, once with Japanese and once with the C locale. Both have "," and "." here, so the strtod comparison holds in each.

From a plain numeric text I derive variants whose answer is known. The full-width form maps every character except e/E to U+FF00 + (c − 0x20) and must read the same. For grouping I find the first digit. If a point comes before it there is no integer part, and I stop. Otherwise I insert the locale's separator every three digits from the end of the integer run, and that must read the same. I also place one separator after the first digit when the run has two or more digits and its length modulo 3 is not 1, which must not be a number. Cases like "1234" are left out, because "1,234" is a correct grouping.

The test therefore pins the numeric/conversion equivalence, TypeMismatch as the only failure, agreement with strtod, insensitivity to surrounding blanks and full width, and strict separator placement. The fuzzer no longer needs RuntimeError.h directly, and it gains algorithm, clocale, cstdlib and QRegularExpression.